Opening a register from a file that is not compatible still works and yields an empty list. However, when reading stops at a row that does not load, the file descriptor or handle opened for reading stays open and leaks. Every exit from a read should release the file. Only the lock should remain held.

In the POSIX and Win32 back ends, the streaming read and the ranged read open the file, then call the `pezzo` callback for each chunk. They close the descriptor or handle only on the explicit error path and at the normal end. If the callback throws, because a row fails to load or memory runs out, the exception passes the close and the descriptor stays open. The loader probably recovers from that exception and goes on with an empty list, so the leak is silent.

I'll add a small RAII guard, `Chiuso`, in each back end that closes whatever it holds on scope exit. Each manual close then becomes a plain return. A try/catch around the callback would also work, but it would duplicate the close on every path. The guard covers errors, normal ends and exceptions alike. The Win32 ranged read can then drop its `fatto` chaining for early returns. In the test, I count entries in /proc/self/fd before `crea` and expect exactly one more afterwards, which is the lock.